velmora-db can only lay out a report in order to write it as a PDF. A new check should compare a protocol PDF against the database, and that needs the protocol laid out exactly as the program prints it today. Reports should be laid out the same way wherever the tool needs them, without duplicating the steps.

Today writeReportPdf does every step of the layout inline. It opens a TReportProject from velmora.rav beside the program (QCoreApplication::applicationDirPath), selects the report by name, calls reportjob::prepare on the writer, and runs writer.execute over reportjob::connections(dm) into a TPageStream. The planned verify-pdf path has to produce the same stream for one inspection so it can extract the text and compare it. Copying those steps would let the two paths drift apart, for example if the project location or the prepare step changes. So I'll move the sequence into reportjob as execute(dm, reportName, writer, stream). That namespace already holds prepare and connections, so it's where the project opening belongs. The caller still owns the writer and the stream, so writeReportPdf keeps rendering and counting pages itself.

ReportJob needs the QCoreApplication include and a header declaration. writeReportPdf shrinks to creating the stream and calling execute. The verify-pdf command then calls execute after dm.openReport. A test should show that report output is unchanged, and that a protocol PDF written by "report --protocol" verifies, while a copy whose text was edited by hand does not.